Today a sweep CSV that was saved with Export CSV, or written by tessera-sweep, can only be looked at in a spreadsheet. The results window can only show a run that has just finished. I want to open such a CSV from the batch window and see it in the results window's Table and Chart tabs, with the same rows, figures and curves the run showed. The report should be unavailable there, because a CSV does not hold what a report is made from. A file that is not a sweep table should be refused with a clear error.

Right now the results window is filled only by show(), which takes the run's settings list and result records and builds panels, the table and the chart from them. The File menu's "Save as" action is a local in create(), so nothing can switch it off later. A CSV holds only the table's text and numbers. It has no JPEGSettings and no ResultStat, so it cannot go through the same path that builds panels and the report. What I need is a second way in that feeds the table model straight from a parsed CsvTable and leaves the panels empty.

I'll split this into loadCsv(path), which does all the setup and returns whether it worked, and showCsv(path), which calls loadCsv, runs exec(), and then tears down. The split lets a test look at the loaded state without a modal loop. loadCsv reads the file with CsvTable::read. It then checks that the SweepColumns::picture and SweepColumns::bpp columns are both there, so an arbitrary CSV such as "name,size" is rejected with "not a sweep table". Read failures and missing columns go through one QMessageBox::critical titled "Error", and the text escapes both the path and the message for HTML. Order matters here: the checks happen before anything is torn down. A refused file must leave whatever the window already shows as it was, and the test should confirm the earlier 16 rows survive.

Once the file is accepted, I delete the panel list, hand the table to model->setCsv as a shared const CsvTable, let the table choose its default columns, switch to the table tab, and write a summary such as "16 results read from …" with the right singular or plural. The report action needs to become a member, reportAction, so it can be disabled while a CSV is shown and enabled again afterwards. The object name stays "saveAsAction" so existing lookups still find it. unsaved is false because nothing new exists to save. When no run has sized the window yet, I resize it to four fifths of the screen's available size so the columns and chart have room. After exec returns, showCsv clears the model's CSV, rebuilds the chart and turns the report back on. That way a later run does not see stale data.

Elsewhere, the header needs the declarations, a QAction forward declaration and the member. ResultTableModel has to gain setCsv, and the chart has to draw from it, which still needs a look. The batch window gets an "Open results…" entry that calls showCsv.

The test should export a run, open that CSV, and check several things. panelCount is 0 and there are two tabs. Row count and every cell's text match the CSV, and numeric SortRole values match CsvTable::number. bpp shows with six significant digits, and settingsAt(0) is null. The chart has four curves with the expected figure. Exporting again gives a byte-identical file. Finally, a non-sweep CSV produces one error box that mentions "not a sweep table".